The damage tests leave two edges unchecked. The first is a direction component beyond a unit. Packing must hold it to 16 bits instead of letting it wrap into the neighbouring bits. The second is a car whose point count has shrunk below the number of undamaged places it still keeps. A repair, whether direct or through removing the car's damage, must then put back only the points the car has. The points beyond the count must not be written. Both cases need tests so they cannot slip unnoticed.

The existing direction test round-trips components within a unit and checks that non-finite input packs as 0. It never feeds in a value past a unit. That is where a scaled component overflows a signed 16-bit range. Without a clamp it would wrap and carry the wrong sign into the five bits kept. I want two exact values pinned. A component of 2 should pack as 0x7800, the top bits of 32767. A component of -2 should pack as 0x8000, the top bits of -32768. Whole words are clearer than a round-trip comparison here, because they show which bits survive. I should still check that PackDamageDirection really clamps before it shifts. If it does not, the new expectations will catch it.

The second case is RestoreUndamagedPoints. It copies the stored undamaged places back into the points. If the loop runs over the stored count rather than pointCount, it writes past the points the car uses. MakeDamageCar gives six places. I set pointCount to 4 and mark all six points' z as 5. Then I expect the first four back at 0 and the last two still at 5. RemoveCarDamage needs the same check with a damage node present, Node(2, 255, 0, 0, 1), so the path through node removal is covered too. I probably need to look at whether both paths share one restore loop or bound it separately.

Edge cases: the car fixture is probably reused, so I restore pointCount to 6 at the end. All six points are reset to 5 before the second call. That way the second half does not depend on the first. I use exact equality on 0 and 5, since no arithmetic is involved, just copies or no copies.